RealFft's private members use a trailing-underscore style (size_, signal_, spectrum_, forward_, backward_). Other classes are moving to plain member names. This class should follow suit so the codebase reads consistently. Its public interface and behaviour must stay exactly as they are.

RealFft wraps an FFTW real-to-complex plan and its complex-to-real inverse. It keeps the point count, the FFTW-allocated signal and spectrum buffers, and the two plans (held as void*) in members suffixed with an underscore. EditorFont and ByteReader are being moved to plain member names in the same sweep, so RealFft should match. I'm renaming the members to size, signal, spectrum, forward and backward.

Dropping the underscore makes the constructor's size parameter collide with the member of the same name. In the body it would shadow the member, so I'm renaming the parameter to points. Inside the constructor I use points for fftw_alloc_real, fftw_alloc_complex(points / 2 + 1) and both fftw_plan calls. The accessors Size(), Signal() and Spectrum() already differ from the members by capitalisation, so they keep their names and callers don't change. The source file's constructor, destructor, Forward and Backward must be updated together with the header. The change is purely mechanical, so existing FFT round-trip tests should pass unchanged. The only thing to check is that it builds cleanly without shadowing warnings.